The BRF writer in src/formats is tied to labels and the glyph atlas. It builds letter quads itself, turns map axes into game axes, looks up texture coordinates, names meshes "map_str_%03d" and works out faces. So the formats layer depends on labels/label.h and atlas/atlas.h, and the reader already keeps its own copy of the mesh records. The writer should take a plain, already-built mesh and write it out byte for byte, using the same records the reader fills. Label geometry, atlas lookups and naming should move to the export. The module's file formats then stay independent of labels, the atlas and the window.

Right now writeLetterMesh takes a span of LabelLetter and a GlyphAtlas. It does everything at once. It names the mesh after the first letter with letterObjectName, hardcodes the material "map_names", and writes four positions per letter in the game's axes as (-y, x, cornerZ). For each corner it writes one vertex record with the letter's alpha in the top colour byte, the normal (0, 0, 1), and u and 1 - v from glyphU and glyphV, written twice. Then it writes two faces per quad, {b, b+2, b+1, b+2, b, b+3}. The single-letter overload just wraps a one-element span. That is why brf.h includes labels and atlas headers, and why this file needs cstdio for snprintf.

The reader's header already defines BrfMesh, BrfPosition and BrfVertex, holding the same things the writer emits: name, material, positions, vertex records with a position index, colour and one u/v pair, and flat face indices. The cleanest split is to move those structs into brf.h and have the reader include it. Then the writer takes one BrfMesh and serialises it: name, flags 0, material, the position count and xyz triples, the two zero ints for vertex animation, the vertex count, and each vertex as position index, colour, the fixed normal, and u/v twice. Last come faces.size()/3 and the raw indices. I could keep writeLetterMesh and only move the axis swap outward. But the UV lookup, alpha packing, naming and face winding are all label concerns, and the preview reads BrfMesh anyway. A plain record also makes a round trip through parseBrf easy to test.

The face count is faces.size() / 3. If the vector length is not a multiple of three, the trailing indices still get written while the count rounds down. Callers must keep it to whole triangles, and the struct comment says three indices per face. An empty mesh writes an empty name only if the caller leaves it empty. The old code did the same for an empty letter span, so the export has to keep choosing the first letter's name. The v stored in BrfVertex is already counted from the bottom, so the export does the 1 - v flip, not the writer.

letterObjectName leaves this file. The export probably needs to build "map_str_%03d" itself, since the icon and party writers in the records file now take a name string: writeIconRecord becomes appendIconRecord(name, out), and writePartyRecord becomes an append taking name, anchor, angle, icon. Setting letter.icon also moves to the caller. readPartyPositions now takes the position vector instead of the TerrainMesh. Everywhere that called writeLetterMesh, letterObjectName or the old record writers needs a look and a move to building records. That includes the export and probably the preview and the tests.

The old records test built a LabelLetter. With the letter-based writers gone, that test goes, and the new name-based functions should get their own test with the same expected strings. For brf, a test should build a small BrfMesh, for example one quad with distinct u/v and colour, run writeBrfMesh, and parse it back with parseBrf to check that name, material, positions, vertex records and faces match. The test should also check exact bytes for the fixed fields: flags 0, the two animation zeros, and the normal.

The export then has to reproduce the old output exactly. That means (-y, x, z) positions, alpha << 24 colours, the u order {uRight, uRight, uLeft, uLeft} and v order {vTop, vBottom, vBottom, vTop} with v flipped, and the same face order. A byte comparison of an exported letter mesh before and after would show nothing changed.